The per-cell depth test is on the hot path of drawing spokes, and it still does extra work because an empty cell (0) has to be ranked below every key. Each test first moves an empty cell out of the way and only then compares. The test should become a single compare. Reads of the grid must return exactly the values that were written, for every 16-bit depth, and an empty grid must still read as all zero. Existing behaviour has to be kept, including how a key of 0 competes.

Today a DepthGrid cell is a plain int16_t, and 0 means empty. TakeCell builds a rank from the held value, subtracting 1<<17 when the cell is 0 so that empty loses to everything. It then compares the key against that rank and blends the key in by mask. The non-const At hands out an int16_t& so callers can write through it. I want cells stored in an order-preserving unsigned form instead. In that form 0 stays 0, negatives map just above it and positives above those, so the whole depth test becomes held < threshold on uint32_t. DepthGrid gains Stored, Encode and Decode. Once cells are encoded, a mutable reference would let callers write raw values, so I replace the writing At with Set(x, y, v), which encodes. The const At decodes.

A key of 0 needs care. Once it is in a cell it must read as empty, yet on its way in it beat every negative key, as the plain 0 it is. So the stepper's threshold for key 0 is Encode(1): it wins empty and negative cells and loses to positive ones, while storing 0. The stepper's visitors change to the stored type, and TakeTile is no longer marked cold. Cells() is compared against int16_t values in the tests, so it has to give decoded values; that still needs a look.

The tests that wrote through At switch to Set. A new test should go over every int16_t value and pin down three things: Decode(Encode(v)) == v, Encode(0) == 0, and every other value encodes strictly above the one before and above 0. That covers INT16_MIN landing at 1.